The table-driven test EachMistakeGivesOneMessageAndLeavesTheOutputAlone stops at the first row that goes wrong. If one row gets no stderr, too few stderr lines, no stdout summary, or a failed chown when running as root, the whole test ends there, and every later row goes unchecked. One broken case can hide several others, so a developer fixes one failure, reruns, and finds the next. I want every row checked in every run, with a clear message for each one that fails.

Right now the loop over rows uses ASSERT_* in several places: after chowning the output folder to 65534 when row.unprivileged is set and we are root, before reading err[0], before reading err[1] when row.second_line is set, and before reading out[0] when row.summary is set. An ASSERT returns from the whole test body, not only from the current iteration, so every row after the failing one never runs, including its half-written-output check at the end.

The ASSERTs on err and out protect the vector indexing, so I can't just turn each one into an EXPECT. Each index needs its own guard. When stderr is empty but a first line was expected, I add a branch that calls ADD_FAILURE with "nothing on standard error", and err[0] is only read in the other branch. For the second line, I compare against err[1] when err.size() >= 2 and against an empty string otherwise. The expected second line is non-empty in that branch, so a missing line still fails, and the message shows what was expected. For the summary, I fold the !out.empty() check into the same EXPECT_TRUE and stream all of run.out, because out[0] may not exist. The chown check becomes an EXPECT. If chown fails, the row still runs and probably fails later anyway, which is fine.

I will leave a comment saying the loop has no ASSERTs on purpose, so nobody adds one back. The code after the loop body still needs a look to confirm nothing there relies on an ASSERT having stopped the test.